Ploven's calendar companion is gaining support for calendars kept on a server, not only in folders on this machine. The user-facing notices and log lines only speak of folders and files. A server collection that suddenly empties or disappears should get its own clear notice, and server failures need their own log lines. Among these failures are a calendar that cannot be reached and an item that changes on the server again while Ploven's version is being written.

This message table holds two kinds of text. The first is user notices about the folder, the folder-emptied and folder-missing texts, which say Ploven changed nothing and point at Synchronization Settings. The second is log reasons for the main program, such as a file that could not be written. The store now answers whether it is remote through a `Remote()` flag that defaults to false. The memory now keeps etags as well as mtime and size, and it keeps a server's sync token. So the main program will probably pick the notice by `Remote()` and needs server wording. I am adding `kCollectionEmptied`, which carries the earlier count as %2 and offers the two ways out. I am adding `kCollectionMissing`, which points to the server's address instead of the folder. I am keeping the folder strings unchanged rather than generalising them, because a user of a local folder should keep seeing the same text.

For the log I am adding three lines. `kFileNotRead` is needed because reading from a server can fail. `kNotReached` covers a server that cannot be contacted. `kChangedWhileWritten` covers an etag mismatch on write that is retried later. The %1/%2 placeholders must line up with the args the callers pass. Those call sites still need writing and a look. A test should check that a remote store which empties or vanishes produces the collection notice with the right name and count.